Two costs show up with large pictures. The opaque furniture (theme background, the left, right and bottom frames, and the top and bottom bars) is filtered and stretched from its full-size picture every frame. On accelerated renderers that is probably wasted work, and it is drawn blended even though it is opaque. The language text pictures, which are grey with alpha, are decoded as full RGBA, doubling memory and decode time. The screen should look the same and cost less. Copies must survive scale changes, a lost renderer and a new renderer.

Today `texture_from_image` decodes every picture into a blended RGBA texture. `language_picture_texture` simply forwards to it. `load_textures` asks for linear filtering because every texture is shown at half size or stretched. So each frame, the background and the frame and bar layers are probably resampled from their large sources with filtering and blending, even though the output scale rarely changes. For the text pictures, a grey-and-alpha file is widened to four bytes a pixel in one go.

For the furniture, I keep one cached copy per layer in `TextureSet`, indexed by an enum of the six layers. Each copy is a target texture drawn at the output's scale. It is later copied 1:1, unblended, with nearest sampling, and only where the renderer is accelerated. The copy records the source texture and the renderer scale it was made from, so a theme change or a new scale makes it stale and it is rebuilt. When the renderer loses its render targets, the copies have to go, so I declare `forget_layer_copies` to destroy them and let the next draw remake them. That call probably belongs in the event handling for a targets reset, which still needs a look. `load_textures` on a fresh renderer must only clear the slots, not destroy them, because those textures went with the old renderer.

For the text pictures, I first check with `stbi_info_from_memory`. Anything with more than two channels, or anything that does not parse, falls back to the ordinary path, which also logs the failure. Otherwise I decode two channels and widen them into ABGR8888 in strips of `GREY_STRIP_ROWS` rows, so the full RGBA image never exists at once. Tests should check that a grey picture gives the same pixels as the RGBA path, that heights not divisible by the strip size come out right, and that the copies are rebuilt after a scale change or a targets reset.